The sync loop takes a snapshot of the shared sync status at the start of each pass, works on it, and then writes the whole snapshot back over the shared status. Anything another part of the program changes in the meantime is lost, such as switching sync on or off, the active flag, the hint text, or renaming this device. A user who toggles sync or renames the device while a pass is running sees the change silently undone. Changes made concurrently to those fields should survive the loop's write-back, and a renamed device should show its new name in the device list.

Right now `schleife` copies `sync::Zustand` out under the lock, does `kurzer_block` and the rest of the pass on `kopie`, and at both exit points (the "off" branch that sets `TEXT_AUS`, and the normal end of a pass) assigns `s = kopie` wholesale. The lock is released in between, so any writer that touched the shared status during the pass gets overwritten. That is a classic lost update. The fields other code plausibly writes are `ein`, `aktiv`, `hinweis` and `name`.

I want to keep the original snapshot as `anfang` and, at write-back time, compare each of those fields in the current shared state against `anfang`. If a field differs, someone else changed it, and their value wins over the loop's result. Everything else comes from the loop's copy. I could instead hold the status lock for the whole pass, but that would block the UI during database work. I could also have the loop write only the fields it owns, but the loop itself also sets `aktiv` and `hinweis`. So the rule is "external change wins, otherwise loop wins", and it has to be per field. A small member-pointer lambda keeps that compact. I'll put the logic in a free function, `status_zurueckschreiben`, outside the anonymous namespace so it can be tested directly. It probably needs a declaration in a header.

The name is a special case. The device list in `lauf.geraete` carries this device's name in the entry marked `ich`, and that list was built from the stale snapshot. When the name changed externally, I update that entry's name too. A shared `zurueck` lambda replaces both write sites, so the two paths behave the same.

Edge cases. If another writer sets a field back to its original value during the pass, that is indistinguishable from no change, and the loop's value is kept. This is acceptable. If both sides change the same field, the external change wins.

Tests should cover four things: an external `ein` toggle survives while loop-owned fields like `eingelesen` still update; an unchanged field takes the loop's value; a name change propagates to the `ich` device and leaves other devices untouched; and the plain no-concurrency case equals the loop's result.